The matrix descriptors (CoulombMatrix, SineMatrix, EwaldSumMatrix) pick their kind by comparing the call's name string at compute time, and any unrecognised name silently becomes the Ewald matrix. The variant should instead be fixed when the descriptor is made, from the registry row it came from, so a renamed or new row cannot land on the wrong kind.

Right now `read_params` in the matrix family starts from `kEwaldMatrix` and switches to `kCoulombMatrix` or `kSineMatrix` only when `call.name` matches exactly. A name that matches neither falls through to Ewald with no error. `make` ignores both its name and its config. MBTR has the same pattern: it checks for "LMBTR" and "ValleOganov". That means the family is chosen through the registry row while the variant depends on string matching repeated in each family with more than one variant.

I will have `make` accept an integer variant ahead of the name and pass it, together with the config, to `make_extended`. `read_params` will then receive the kind as an argument and assign it directly. MBTR gets the same treatment: it compares `kind` to `kLmbtr` and `kValleOganov`, but it still uses `call.name` for the species error text. Families that have only one variant (ead, acsf, soap, pair) ignore the variant and use the `make_extended` overload without it. Each registry row therefore needs a variant, and two rows in the same family must never share one. The registry test should check that every (make, variant) pair is unique. It should also build each descriptor with an empty config and compute with the real config, so the kind clearly comes from the row and not from the config.